Several test files each hand-write the same colour comparisons, either inline RGB field checks or local same/same_rgb/describe helpers. That duplication is noisy and can drift. The tests should share one comparison helper set, so the pause menu test reads clearly and behaves as it does today.

The pause menu test samples pixels at x 57 for button tops 250, 350 and 450, plus one at y 557. Each sample is compared against the darkened background colour c by spelling out r, g and b equality inline. Another test file keeps its own anonymous-namespace same, same_rgb and describe. So the same logic lives in more than one place. I'm moving these into a shared support header, test_support in support/colours.h. Callers then use test_support::same_rgb, or pull the names in with using declarations so existing call sites stay as they are.

The comparison has to stay RGB-only here. Alpha is deliberately ignored, which matches the existing inline checks. The full four-channel same is a separate helper. A shared test-helper header, which is probably already included into this test through a common header, carries the new include. The existing assertions keep their messages, so failures still name the button position. No new test is needed. These assertions keep passing or failing exactly as before.